When the status line reports a long reason, such as a port's name, the text is cut off at the window's edge and can only be read whole in its tooltip. It should wrap onto further lines so the reason is readable in place, without widening the window past the screen.

Today the StatusDisplay constructor sets the message label's horizontal size policy to Ignored. That keeps a long status text from pushing the window wider than the screen, but it also means the label just gets clipped to whatever width the layout gives it. The comment says the full text lives in the tooltip. So a port name with a long path is unreadable in the window itself. That is poor when the window is narrow, or when the reason is the one thing the user needs to see.

My fix is to keep the Ignored policy, so the label still never sets the window's width, and turn on word wrap for the label. The text then flows over more lines within the column it is given. Dropping the Ignored policy is not an option, because the window would grow again. The tooltip still matters: a single unbroken token, such as a long path with no spaces, can't wrap at word boundaries and will still be cut. I'll update the comment to say that. I'm not sure where the tooltip itself is set, so I should confirm it is still filled in for every message.

A test should check three things with a long message: the label has wrapping enabled, the window's width does not grow, and the label's height grows to show the extra lines.